The setup dialog test only covers a machine with no Device key in the settings file, where the plug-in finds the tuner card by name. It says nothing about a stored Device number that points past the device list. In that case, closing the dialog without picking a device could show or store another device, or drop the stored one, and the plug-in would then poll the wrong device. We want the suite to pin down one rule for both cases: a dialog closed without a choice keeps the device the plug-in already uses.

Today the single test writes a settings file with only DefaultConfig, offers two devices ("USB Webcam" first, the tuner card second) and opens the dialog. It then expects the device combo to select index 1, clicks Close, and checks two things: that the settings lines contain "Device=1", and that after host.Run(plugin.Start) the stats report lastSelectedDevice as 1. That is one half of a broader rule. The other half is a Device key the list cannot show. With Device=5 and two devices, the combo has nothing to select, so its selection should be -1. The file should still hold Device=5 after Close, and the plug-in should still poll device 5.

Both cases share the same setup, the same Close click and the same three checks. So I'd rather turn the test into a value-parameterized one than copy it. A small struct carries a readable name, the extra Device line appended to the settings text (empty for none), the expected combo selection and the expected stored and polled device. The fixture derives from SetupDialog and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the struct's name. That keeps the failures readable: NoDeviceKeyKeepsTheTunerCard and DevicePastTheListStaysStored. The comment above the test needs to describe both cases, not only the tuner card.

The settings text now has to be built as a std::string, because a const char* prefix plus the device line will not concatenate. The expected line becomes "Device=" plus std::to_string of the device. When it is missing, the failure message should print the whole settings file via ReadTextFile on the plug-in folder's Pelcato.ini, since a bare "not found" tells nothing about what was written instead. The polled-device check compares against the long in the struct. That assumes lastSelectedDevice compares cleanly with a long, which I should confirm.

Edge cases: -1 must really be what Selection returns for an empty combo selection, and the empty-string device line must leave the first case exactly as it was. If the dialog currently rewrites an out-of-range device to something else, the new case will expose it. In that case the dialog code needs a look so it leaves an unselected device untouched on Close.